Sorting the card table gets slow on large dictionaries. Building the sort keys and sorting them run on one thread, so with tens of thousands of cards a refresh leaves the other processor cores idle. A second problem: cards whose keys compare equal can come out in a different order after a refresh, so rows that look the same can swap places. I want large tables to sort faster by using several cores, with exactly the order a single sort would give. Cards that tie should keep the order they had, and small tables should behave as they do now.

Today makeKeys walks every card in one loop. It interns file paths and lesson names, asks the TableSortCache for each word key, and collects long words into k.longWords. sortWithKeys then calls std::sort with sortLess, or with a rank-by-rank comparator when the files or lessons are too many to pack. std::sort is not stable and nothing breaks ties, so two cards with equal keys can land in either order. makeKeys also fills fileRank and lessonRank for every card even when the packed head already carries those ranks.

Both phases can be split into parts. Key making is independent per card except for three shared things: the interners, the long-word list, and the cache. I'll give each part its own Interner pair and longWords, and write straight into disjoint ranges of k.group and k.sort. Afterwards I map every later part's ids onto the first part's interners and shift its word indices by the length of the longWords list at that point. Cards outside the filter carry no ids and are skipped during the remap. Splitting only from kPartsFrom cards on, with at most eight parts, keeps small tables on the old single-threaded path.

For sorting, I could reach for std::stable_sort or a parallel execution policy. Instead I add the card index as the last tie-breaker, which turns the comparator into a strict total order. With that, sorting each run separately and then merging gives exactly the single-sort result, and equal-looking cards keep their original order. To break ties I need a three-way result, so sortLess becomes a wrapper over a new sortCompare that returns negative, zero or positive. The merge goes into a visit callback that fills order and grouped directly, so there is no extra merged copy. Picking the best run by a linear scan over at most eight runs is cheap.

The cache is the awkward part. key() currently resizes m_entries on demand, writes a shared m_scratch, and checks byForeign on every call, and all three are races once parts run at once. I'll move the byForeign check into a prepare() called before the parts start, stop resizing inside key(), and have callers pass their own scratch WordKey. A card id at or beyond m_entries.size() then gets its key in the scratch and no entry. sortWithKeys calls fit(dict.idCounter()) beforehand, so that case is probably rare, but the header comment has to state the contract.

runParts must not lose work. If std::thread construction throws system_error, that part runs on the calling thread. Exceptions from any part are captured and rethrown only after every thread is joined. Part bounds use 64-bit arithmetic to avoid overflow. In the unpacked comparator, two out-of-filter cards now compare by index rather than as equal. fileRank and lessonRank are allocated only when unpacked, which saves memory in the common case.

Tests should pin down that the parallel paths really run. I'll give one seed of the reference-order test 9000 cards, above the threshold, and add a check that adjacent cards tying under the reference keep ascending ids. The key-making test also gets a 9000-card seed, so the remapping of interner ids and long-word indices across parts is exercised against the reference.